The preview sheet draws every column's targets as if the lens were perfectly focused at every distance. When a camera has a known focus distance and F-number, the levels it reaches beyond (or inside) its depth of field should look soft, the way the real image would. Without that, the preview can promise identification detail that the lens cannot deliver. Each out-of-focus column should be drawn with its blur and say why, for example "Outside the sharp zone: blur 3.8 px". Users should be able to switch the effect off, and the switch should be unavailable when no F-number is known.

Today `previewColumns` gives each column a title, a line of distances and density, and the pixels per metre. `PreviewSheet::show` caches the rendered pictures in a map keyed on density alone. No focus information reaches a column, so two columns with the same density would share one picture even if one of them should be blurred. The fix starts in the data. Each column also needs a blur in pixels and a focus note. The blur is the largest `blurPixels` over the ends that reach that level, using each end's `focus` at its reach distance. The note lists the ends whose `depth` puts the distance before `nearM` or past an existing `farM`. An unnamed fixed-lens end gets the short wording. Named ends are joined after "at". The picture cache then has to be keyed on density and shown blur together. The shown blur is zero when the option is off or the blur is under half a pixel, so negligible blur reuses the sharp picture instead of rendering it again.

For the blur itself I want a disc, the shape of a lens's circle of confusion, not a Gaussian. It must keep the image's total darkness, only moving it. A disc much wider than a few pixels is costly to convolve at full size. For diameters over 16 pixels I plan to work it out at a reduced scale of one sixteenth of the width, then enlarge the result smoothly. That costs a little accuracy and lets darkness creep about a sixteenth of the diameter further, so the test tolerance has to allow for both. A blur under half a pixel should return the image untouched. One subtlety: a camera pixel averages over its whole square, so even a sub-pixel disc should leak some darkness into the neighbouring pixel. A naive sampled disc would not do that.

I am adding a data-driven test over diameters 0.4, 0.6, 1, 3.7, 12 and 30 px, using a black 20-pixel square on white. Total darkness must stay within 0.5% for narrow blurs and 3% for wide ones. The centre must stay fully black exactly when the diameter is smaller than the square. Nothing may change beyond the radius plus the coarse-grid allowance plus a pixel. The pixel just above the edge must darken, and the edge pixel must lighten. Below 0.5 px the image must compare equal.

The end-to-end test uses one fixed lens: f 8 mm, N 1.4, 2.9 µm pixels, focused at 3 m. The first column, at the aim distance, must have zero blur and no note, and its picture must match `cameraPixels` drawn sharp. Identification at 250 px/m sits about 11.03 m out, which works out to 3.84 px of blur. So the last column must report 384 hundredths and the note "Outside the sharp zone: blur 3.8 px". On its narrowest bar row the blurred picture must keep the same size and have under 70% of the sharp picture's contrast. I will measure contrast with a small row standard-deviation helper built on `darknessOfRow`. Showing the scene again with the option off must give back the sharp picture, which also checks that the cache does not hand back a stale blurred image.

The `blurPixels` edge cases are covered elsewhere: it returns nothing when focus is no farther than the focal length or the distance is zero. In the sheet that has to fall back to no blur through `value_or(0)`. A far limit at infinity means only the near side can be outside the zone.

In the preview window, an option checkbox is needed, found by the object name "LensBlur". The existing window test shows a scene with no F-number, so the box should be checked by default but disabled. This file needs the lens-blur header, QCheckBox and QPainter. The site-plan window probably also needs a look: its cameras keep no F-number, so their blur should borrow the coverage window's default.